When the player starts a new game from the main window, the title screen comes back with its opening again. Picture1 shows, and the player has to click through it a second time before picking anything. The opening is an introduction, so it should play only once, when the program first starts. Every later return to the title screen should open straight onto the selection list, with nothing selected and no opening animation left running. The flow tests should hold both halves of this behaviour.

Today the game-flow test expects the title screen shown after "newGame" (and after the "セーブをしてませんがよろしいですか？" box is answered "はい") to have Picture1 visible again. That means each new Form2 replays the opening. I want the opening played once per program run. The first Form2 still shows Picture1, and the test clicks it three times to get past it. Later Form2s should hide Picture1 and never start Timer1, the timer that probably drives the opening.

The choice of whether to play the opening probably belongs to GameProgram, since it owns the loop from the title to the game and back. It can tell Form2 whether this is the first start. Form2 should not be left to guess from its own state, because each return builds a fresh Form2. The edge case is the timer. Hiding the picture while Timer1 still runs could let it fire later and redraw or move the opening, so the test should check that Timer1 is inactive and not only that Picture1 is hidden.

For the tests, I add an explicit check at the first title that Picture1 is visible, so the first-start half is pinned and not just implied by the clicks. On the fresh title I check that Picture1 is hidden, that Timer1 is not active, and that List1_1 has no selection. That needs QTimer included. In the final-year test, closeYearEnd now takes the year-end number 215, matching closeStory, because that helper's signature is changing with it.